Running the simulator with the truth option on a seeded student preparation prints the true quanta released, the figures students are meant to work out for themselves. That output should be available only to the teacher who made the class pack. The class's marking key, which the teacher already keeps private, should carry what is needed for that, and be the thing the teacher presents to see the truth. Marking keys from classes made before this must still load and mark as they do now, so that earlier classes can still be marked.

Today `KeyLine` writes six comma-separated fields per student: name, seed, unknown drug, resting potential, MEPP amplitude and quantal content. `ReadMarkingKey` insists that the first line equal `MarkingKeyHeader` exactly and that every row have exactly six fields. Nothing in the key is shared by the class as a whole, so nothing ties a key to the pack it came from beyond the per-student seeds.

My plan is to give each class pack one fresh secret, stored as a seventh column that has the same value on every row. The key is already the teacher's private file, written with `KeyMode`, so it is the natural place for this. A separate secret file would be one more thing for the teacher to keep track of. `FreshClassSecret` draws four 32-bit values from `std::random_device` and formats each as eight hex digits, giving 32 hex digits. Hex contains no commas or quotes, so `KeyLine` can append it without `CsvField`. `MakeClassPack` calls it once and passes the result down through `MakeEveryStudentsFiles`, `FilesOf` and `KeyRowOf`, so every row carries the same value. `KeyRow` gains `classSecret`, which stays empty for an older key.

On reading, `MarkingKeyHeader` now names seven columns, and a `SecretlessKeyHeader` keeps the old six-column line. The header decides how many fields each row must have: seven for the new form, six for the old. This means a row cannot mix the two forms. Only the new form fills `classSecret`. If neither header matches, the error still quotes `MarkingKeyHeader`, which is the form a new key should have. A new-form key whose seventh field is empty is accepted here, and whatever uses the secret probably needs to treat an empty one as absent. The truth command line and its checking live elsewhere, and I am not going into them here.

Tests should cover the following:
- A row written by `KeyLine` with a secret reads back through `ReadMarkingKey` with the same secret.
- A key with the old header still reads, with every secret empty.
- A seven-field row under the old header is rejected, and so is a six-field row under the new one.
- A file starting with any other header is still refused.
- `FreshClassSecret` returns 32 lowercase hex characters and differs between calls.
- Every row of a freshly made pack's key carries the same secret.